The record-copy step in the index writer reports its outcome as bare integers: -1 when it could not copy by descriptors, 0 when it copied, 1 for a staging read error and 2 for an output write error. Callers have to remember these magic numbers, and nothing catches a mix-up. The outcomes should be named and type-checked, and handled exhaustively.

Today RecordCopy carries an int result that defaults to kNotDone (-1). run() sets it to 0, 1 or 2, and copy_records_by_stream returns 1 or 2 on error and 0 on success. write_index switches on case 1 and case 2, and a default absorbs everything else. So a new outcome, or a swapped number, would go through silently. I want a scoped enum class, CopyResult, declared in the class before RecordCopy so both the struct and the stream-copy function can use it, with not_done, copied, read_error and write_error. A scoped enum rules out implicit int conversion, and listing every value in the switch instead of keeping default lets the compiler warn if a case goes missing. A bare set of constants would keep the int type, so it would not give that check.

The behaviour must stay identical. The fseek failure still maps to write_error. In run(), EIO still maps to read_error and other errors to write_error, and a short copy (n == 0) is still a read error with EIO. The out-of-line definition of copy_records_by_stream needs the IndexWriter:: qualification on its return type, and the comment that mentions kNotDone should say not_done. No new test is needed: the existing copy-path tests should pass unchanged.